The engine's whole state (operand stack, symbol table, run state, slots, limits) lives inside the session class. Every VM opcode therefore depends on the session driver and its front-end plumbing. The state should be split into its own lower layer, so that VM code depends only on the machine state and not on the driver that steps it.

Right now the eval/load opcodes in this file take a session::Session&. They pull slot indexes like EVAL0 and PROC0 from session::slot and the line limit from Session::input_line_max. The stack helpers they use come from vm/stack_ops.h. That ties every opcode to the session header, which also drags in the host, console output and front-end declarations. The cause is that Session mixes two roles: the driver (init, step, console lines, save/load) and the raw state the VM manipulates. I'm splitting out a state::Machine holding the state, slots, limits, RunState and FatalError, and making Session derive from it. Front ends keep working through Session and its using-declarations, and the VM only sees Machine.

In this file I change the includes to state/machine.h and state/stack_ops.h. The signatures become state::Machine&, and I pull in Text, pop_string and push_frame with using-declarations. The matching header needs the forward declaration switched to state::Machine. The stack_ops source moves into the state namespace. Behaviour stays the same: same 254-character check, same fatal messages. Tests should check that eval and load still behave as before through a Session, which now is a Machine.